When a program sleeps right after its last TXREG write, gpsim keeps the UART shifting during SLEEP. The run therefore reports bytes that a real chip would never send, because a chip's oscillator stops at SLEEP and its TX line stays where it was. The chip run results should match the hardware. Only what actually left the pin before SLEEP should be reported, the run should say when the UART was still busy at SLEEP, and the stop cycle should be the cycle of the final SLEEP.

At present the frame decoder on the TX pin takes every edge gpsim produces. gpsim's UART goes on shifting after SLEEP, so a byte written just before SLEEP is decoded whole. On a chip that byte never goes out. The start bit of the last CR waits for the next baud clock tick, SLEEP comes first, and the line just stays idle. StopCycle also means "where the run stopped", not the SLEEP. The fix in the simulator probably has to freeze the decoder while the chip sleeps, count edges gpsim makes meanwhile, and thaw on wake. It also needs to wrap SLEEP instructions to record the cycle, and emit a "the UART was still sending at SLEEP" warning. Matching that text is how the result struct can learn UartBusyAtSleep without a new channel.

In this test file I want one test that runs both ways over uart14.asm on a 16F628A at 4 MHz and 9600 baud, with SPBRG 25. It feeds a CR as input; the program echoes it and sleeps. Built with NODRAIN, the echo must be lost: Uart is "OK\r\n", UartBusyAtSleep is true, there are no frame errors, and the stop is Slept. Built with the TRMT drain, the echo arrives ("OK\r\n\r") and the busy flag is false. Each build needs its own output name so the two hex files don't collide.

For the no-drain case I also pin down the stop cycle. The input CR starts at 10,000 cycles and takes 10 bits of about 104 cycles. The echo and SLEEP follow its stop bit within a few cycles, so a window from 9 to 11 bits past 10,000 tolerates rounding without hiding a wrong cycle.